The network-tools test file carries its own private helper for starting a program with a time limit. It spawns the program with output and error going to one file, polls for it to finish, and kills it after a deadline so that a tool stuck on a FIFO or reading a device cannot hang the test. This duplicates the shared test helper MLTest::run, which can already spawn a program and capture its output but has no time limit and cannot send both streams to one file. Other tests may need the same protection. The shared helper should cover this case so there is a single way to run a tool under test.

Today `runWithin` in this test file spawns the program with posix_spawn. It opens the output file on descriptor 1 and dups it onto 2. It then polls `waitpid` with WNOHANG every 20 milliseconds until a deadline, with a default of 60 seconds. At the deadline it sends SIGKILL, reaps the child and returns -2. It returns -1 when the spawn fails, when waitpid fails, or when the child does not exit normally. `MLTest::run` does the spawning part, but it opens stdout and stderr on separate files and waits with no limit.

I would rather extend `MLTest::run` than keep a second spawner beside it. I add an `in_iSeconds` parameter that defaults to 0. When it is zero or less, the call blocks exactly as before, so existing callers behave the same. When it is positive, the call uses the same poll, kill and return -2 loop. The shared header then needs chrono, csignal and thread.

The stream handling needs care. When the error file name equals the output file name, the helper must dup descriptor 1 onto 2 rather than open the file a second time. Two separate opens with O_TRUNC would each keep their own offset, so the two streams would overwrite each other instead of interleaving. When the error name is empty, stderr is left alone, as it is now.

In the test, the call becomes `MLTest::run(vArgs, strOut, strOut, 60)`, and it still expects exit code 1. The FIFO case is what exercises the timeout. If the refusal logic ever regresses, the tool blocks on the FIFO, gets -2, and the test fails instead of hanging. The expected-message check still reads the combined file, so the merged-stream path must keep stderr text in strOut.